When a header save goes to the log or as a whole image and its flush fails, the blocks released since the last save go onto the free list right away. A new value can then take them and write over bytes that the .bif and log still on the medium point to. After a crash or reopen, an older value would read another value's data. Released blocks should stay unavailable until a save is actually committed. The test for a save that was not committed should cover both kinds of save and check that the released blocks come back after the commit.

Right now SaveBLOBHeaderChanges moves FReleased into FFree, clears FReleased and updates FreePartCount before it builds the log segment. With logging on, SaveBLOBHeadersToDisk flushes the data file and writes an image that merges FReleased into free. In the compact case it then swaps that merged list into FFree. So as soon as a save is issued, whether or not it reaches the medium, the next allocation can take a released block. The table may write a new value's blocks ahead of the journal. If the flush was lost, the headers on the medium still name the old blocks and the new value has overwritten them. The fix is that saves record the released blocks as free in what they write but leave memory alone. The segment gets built from a copy of FFree with FReleased appended, and HeaderSaveCommitted does the move into FFree. For the logged whole save, I wrap SaveWholeImage. I note FFree.Count() before it, take whatever it appended back out into FReleased, and shrink FFree again. That is less invasive than reworking the image writer, which other paths still use. The unlogged and empty paths keep their immediate behaviour, because there is no commit step to wait for there.

I have to be careful with one edge case. Repeated failed saves must not lose or duplicate the released list. Each save reads FReleased without consuming it, and the whole save puts back exactly what it appended. FFree should stay empty and ReleasedParts should keep its one part across both attempts.

The test will overwrite value 0 so one part gets released. It then runs a changes save and a whole save, both uncommitted, and after each one checks that changes are still pending, Free() is empty and the released count is 1. It then restores both bif and bhl bytes to the committed state. Next it writes a new value and asserts that none of its runs equals the released part. After a committed flush, Free() should equal the released part, and the same should hold after reopen, with value 0 reading as the new 600-byte value.